In the window class, HandleHScroll and HandleVScroll each hold a full copy of the same switch. It splits a scroll message into its scroll code and thumb position and then calls one of six handlers. The two copies differ only in whether they call the H or the V handler set, so any fix to how scroll messages are decoded has to be made twice and can drift between the two. I want one decoding path used by both directions. Each direction should keep calling exactly the same handlers, with the same arguments, as it does today.

Right now HandleHScroll and HandleVScroll each take the position from the high half of wParam and the scroll code from the low half. They then switch over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION and SB_THUMBTRACK. The two thumb cases also pass lParam, and any other code is ignored. The bodies are identical apart from the handler names, OnHLineUp and the rest against OnVLineUp and the rest. That duplication is the whole problem.

I'll move the decoding into a file-local function, SplitScroll. It takes the window, a small ScrollHandlers struct of six pointers-to-member of FENETRE, and the record. Each public handler builds a function-local static const table of its six members and forwards to it. Pointers-to-member keep virtual dispatch, which matters if the OnH/OnV methods are virtual and overridden in derived windows. Calling through the pointer still resolves to the override, so behaviour is unchanged. The other options the code suggests are worse. A direction flag with branches inside each case keeps the duplication in a different shape. A single handler set taking an orientation argument would change the virtual interface that derived classes override. The table approach matches the list-helper cleanup being done for the registries elsewhere in the codebase, where repeated link and unlink code is being folded into one reusable piece.

There are edge cases to watch. The member-pointer signatures must match exactly: (int) for the line and page handlers and (int, int) for the thumb ones. The lParam narrowing into int happens as before. The tables must list the handlers in the struct's field order, or line-up could silently land on page-up. Unknown codes still fall through to the default and do nothing. I need to confirm the OnH and OnV members are accessible from a static free function. Taking their addresses inside member functions works, but SplitScroll calls through the pointers, and that is probably fine because the access check happens when the address is taken. No header changes should be needed, since SplitScroll and ScrollHandlers stay local to this file.

A test should send each of the six scroll codes, plus one unrecognised code, through both HandleHScroll and HandleVScroll on a derived window that records its calls. It should assert that the right direction's override fires, with the position from the high word, and that the thumb handlers receive lParam. It should also check that an unknown code calls nothing.